The DDE TaviConnect command decides between the ODBC and NEC RDB auto-logon fields by reading the database kind straight off the control. Because of that, the interpreter can only be driven through the real control's state. Tests have to poke the control's DBKind to steer the branch, and a view with no control has no clean answer. The interpreter should get the database kind from the view it already talks to, so the host decides what the kind is and tests can set it on their fake view. Connect behaviour for both kinds must stay the same.

Right now DdeInterpreter::TaviConnect sets server, user and password, then declares a SHORT kind initialised to DB_NONE and calls get_DBKind on the control. Only when that equals DB_NEC does it fill in the RDB code, account name, connection ID and the other NEC fields. Every other question the interpreter asks about its host goes through the DdeView interface: Control, Screen, OpenCommandFile, IsConnected. The database kind is the odd one out, pulled from the COM control directly. So the test's RecordingView can't influence it except by calling put_DBKind on the designer control, which couples the test to that control's property storage.

I'll add a pure virtual DbKind to DdeView, next to Screen, and have TaviConnect compare view_.DbKind() with DB_NEC. I could cache the kind somewhere in the interpreter instead, but that would duplicate state and go stale if the control's kind changes between commands. Asking the view each time keeps one source of truth. CVantorViewDde implements DbKind by asking its control for get_DBKind when Control() is non-null, and returns 0 when there is no control. I still need to check that 0 means DB_NONE, or at least not DB_NEC, so the missing-control case stays on the non-NEC path. Every other DdeView implementer also has to override the new method, so I should search the project for them.

In the test, RecordingView gains a dbKind member that defaults to DB_ODBC and a DbKind override that returns it. The TaviConnect test then sets view_.dbKind instead of calling put_DBKind. It should keep pinning what it already checks. Under ODBC, a pre-set AutoLoginRDBSchema of "keep" survives, and the SQL buffer ends up empty. Under NEC, the RDB codes come from the table with empty values for missing arguments and 99 for "XX", and the full nine-argument form maps account, connection and the rest correctly.